The per-port counters record each rule's name but not what kind of rule it is. Now that ports can have TLS rules (server name, ALPN) next to hex and text patterns, anything reporting on a matched rule needs its kind too, so logs and stats can tell them apart.

Today PortCounters copies the rule names out of the ForwardingPort when it is built, through the RuleNames helper. It answers ruleName(index) with "" for an index the port did not have, and the counters never hold on to the port itself. Routing can now match on a ClientHello's server name or ALPN as well as on byte patterns. A report that shows only a rule's name leaves unclear which kind of test matched. I want the kind captured the same way the name is: a const vector filled once in the constructor from each rule's kindName(). A ruleKind(index) accessor goes with it and gives the same empty-string fallback.

I mirror the existing name path rather than keeping a pointer to the port. That keeps the counters independent of the port's lifetime and keeps both lookups alike. The bounds check must cover negative indices, since a route can carry a rule of -1 for no match. It must also cover indices past the end. A test should check that each index gets its rule's kind, and that -1 and rules.size() give "". The header needs the declaration and the member. Callers that log connections probably still need a look to start using the kind.